When a level list, a level file or a maps.bin is really a huge file, a device such as /dev/zero, a FIFO or a folder, the compiler and the loaders hang or try to read the whole thing into memory. Such input should be refused at once, with a message that names the file and says why. Separately, a second command-line tool needs to turn a list into level paths, as level-solve already does.

Right now compileEntry and compileLevelList open their files with std::ifstream and read them line by line. They stop only on end of file, so a device or FIFO can hold them up for ever and a huge file gets read in full. My plan is to put the byte bounds in this header as constants, so that the compiler and the tests share them. A list is at most 1 MiB, which is 255 names of up to 4096 bytes each, and a maps.bin of 256 records of 512 bytes also fits under that. A level file is at most 64 KiB. The source file then reads at most the bound plus one byte through readRegularFile. One byte over the bound means the file is too large. If the read fails, stat tells a file that is not regular apart from one that is missing. A missing file keeps its old "cannot open" wording. The checked bytes then go into an istringstream, so parsing stays the same.

level-solve has a local readLevelList that joins each name onto the list's folder. The new level-check needs the same thing, so I am moving it here as readLevelListPaths, and level-solve will call it from here. The test should cover /dev/zero and a FIFO named in a list, a level file over the limit, and an oversized .bin or a FIFO passed to readLevelSet. It should check the exact messages, such as "larger than 64 KiB, too large for a level file".